Reprinting a stock-in slip (入库单) from the reprint dialog does not go through the same printing path as printing right after a save. So the reprint may not show the shop name and address header, and may not be previewed or printed per the "预览" setting. Reprints should produce the same slip as the post-save print, and errors should still be swallowed.

Right now Trubuda::BitBtn1Click reaches into forms().rukudan and writes the 店铺名称 + "入库单" title into Edit9 and the 地址电话 setting into Edit10. It trims Edit1, calls OpenSlipData, and wraps all of it in a catch-all. The stock-in form's own printAfterSave does its own thing as well. With two copies of the print setup, it is unclear whether both produce the same report. The reprint dialog also shouldn't need to know which fields on the slip form carry the header.

I'll give Trukudan a single PrintStockInSlip(window, slipNumber). It builds a SlipPrint with the A4 template, Edit9 and Edit10 as header and footer, the title word 入库单, and the ADOQuery27 dataset, with errors swallowed. Both printAfterSave and the reprint button will call it. Trubuda then only trims Edit1 and delegates, so its settings include goes away. Tests should check that a reprint previews one A4 page carrying the shop name and address, that an unknown slip number prints nothing without raising, and that "取消" after a save prints nothing.